The message builders accept a Prüfidentifikator (or, for answers, an `answer_pid`) that the release's profile has no Anwendungsfall for, and quietly return the message uncompleted. Such a message later validates without AHB rules and looks clean. A text too long for an EDIFACT segment, and an interchange payload or UNB text that is not UTF-8 or not ISO 8859-1, also fail with an unhelpful error. Each of these should be a ValueError that names the offending argument, and the release where relevant. A release no profile carries should still be built as written. The docstrings should say so.

Every builder except build_contrl and build_contrl_for goes through `complete_to_column` once it has serialised its message. That function returns the bytes unchanged when `column_of` finds no column. It does this both when no profile carries the release and when a profile carries it but lacks the Prüfidentifikator. The second case is the problem. The caller gets a message with no Anwendungsfall behind it, and because validation then applies no AHB rules, the mistake passes as clean. That is worse than an error.

I will split the two cases inside `complete_to_column`. It takes an optional `chosen_by`, the name of the argument that chose the PID, defaulting to "pruefidentifikator". When there is no column, a `chosen_by` is present and a compiled profile of this type carries exactly this release, the result is a ValueError. The message names the argument, the PID, the UNH code and the release, and lists the profiles that do carry the PID. That way a PID meant for another message type or track is recognised as such, and when none carries it the message says no compiled profile has it. If no profile of the release exists, I keep building as written. `build_answer` passes "answer_pid". A caller whose PID comes from the received message's own content can pass no name and keep the old unchanged return. The docstrings for build_utilmd, build_mscons, build_answer, build_remadv, build_ordrsp, build_orders, build_iftsta and build_quotes get a paragraph saying this.

Over-long texts are a separate concern that cuts across every builder, APERAK and CONTRL included. I will not add a length check to each builder's argument parsing. Instead, each entry in the registration table gets wrapped in a template from a new segment_room header, `with_texts_that_fit<build_x>`. That gives one place that turns a segment too long for EDIFACT into a ValueError naming the argument the text came from. I still need to confirm how the wrapper maps the failing segment back to an argument for builders whose texts land in completed segments. That is probably why `complete_to_column`'s contract now also mentions a ValueError for values that make a segment too long.

`build_interchange` needs its own care. Today its docstring says a payload that is not UTF-8, or has a character outside ISO 8859-1, is a RuntimeError, because the interchange builder refuses it deep inside. These are the caller's mistakes, so I will check before building. Each UNB text (sender, receiver, dar, date, time) goes through `ensure_latin1` under its own name. Each payload is decoded with `support::utf8::decode`, and the ValueError gives `messages[i]` and the byte offset that is no part of a character, before the Latin-1 check. `unb_date` also gets a guard. It writes two digits of the year modulo 100, so a negative year would silently name a year of this century. Running it through `fristen::fmt_date` with the `on` argument first makes such a date an error, which the docstring describes as one before the year 0000.

Tests should pin down several cases:
- A PID unknown to a compiled release is a ValueError whose text names the argument and the release, and lists the carriers when the PID belongs elsewhere.
- A release no profile carries still returns bytes.
- `build_answer` names `answer_pid`.
- An over-long text in each builder is a ValueError naming that argument.
- For `build_interchange`, invalid UTF-8 reports `messages[i]` and the offset, and a non-Latin-1 sender or payload names its field. An `on` before year 0000 is a ValueError, not a wrapped year.